The kWords table is not laid out the way the project formatter would produce it, because its column widths are wider than the entries need. Other files also have over-long lines and compressed switch cases. The source should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

The kWords array keeps its 42 strings in seven columns. The padding in some columns is wider than any word in that column needs. For example, the second column is sized as if "analysis," needed more room than it does, and the sixth column is narrower than "significant" needs. So running the formatter rewrites the block, and every formatting pass touches it. The fix is purely about layout. I keep the same words in the same order and the same seven per row, and only resize each column to the width the formatter chooses. That leaves the contents of the array, and anything that indexes into it, unchanged.

I am not reordering or regrouping the words, because that would change what the generated text draws from. The same pass over the other files breaks lines that are too long and splits the case labels from their returns. No behaviour changes. The existing tests should pass as they are, and a format check over the tree should report nothing.